The file system layer gives callers no way to read part of a file: to look at the end of a long file they have to read the whole thing. It also gives no way to learn what kind of file system holds a path. That matters because FAT and exFAT volumes keep last-write times in local time, in two-second steps, so a time offset change makes those times move. I want to read a range of a file and get its size, and learn a volume's file-system name cheaply for many files in one folder, while still noticing when a different stick goes into the same drive.

Right now `Win32FileSystem` only offers `ReadWholeFile` and `WriteWholeFile` for contents, plus entry, index and drive queries. The `IFileSystem` interface has nothing for partial reads or volume information. Any caller that wants the tail of a large file pays for reading all of it, and has no way to tell an NTFS volume from a FAT one.

I'll add two virtuals to the interface, each with a default. `ReadFileRange` falls back to `ReadWholeFile` plus a substring, and `FileSystemName` returns empty, so other implementations keep compiling. The Win32 version of the range read does the real work. It opens the file with `OpenForReading` and reports the size from `GetFileSizeEx` in every case. An offset at or past the end gives empty bytes and success. Otherwise it seeks with `SetFilePointerEx` and reads `min(maxBytes, size - offset)`. If that amount is above 0x7FFFFFFF, I fail with `ERROR_NOT_ENOUGH_MEMORY` through `Failed`, because `ReadFile` takes a DWORD count and a buffer that big makes no sense here. I loop on `ReadFile` to handle short reads and stop when it returns zero bytes. Then I shrink the buffer to what actually arrived, so a file that shrinks between the size query and the read still gives a correct result.

For the file-system name, the key point is finding the volume root. `GetVolumePathNameW` on the long path finds a folder mounted inside another volume, and I make sure the root ends with a backslash. The interface promises the path need not exist yet. So if that call fails, I fall back to the drive part ("X:\") or the "\\server\share\" part, and otherwise return empty. Then `GetVolumeInformationW` on the root gives the name. Asking once per file would be wasteful during a folder scan, but caching forever would miss a swapped stick. So I keep results in a `std::map<std::wstring, KnownVolume>` keyed by root, with a `GetTickCount64` timestamp, and trust them for 5000 ms. Failed lookups are cached too, as empty, so an unreachable volume isn't asked about again and again within that window.

The header needs the declarations, the private struct and map, and `<map>`/`<string>`. `SimFileSystem` needs matching overrides, a `VolumeInfo` operation, and a `SetFileSystem` that turns on local, two-second last-write times for FAT-family names. That lets callers be tested against that behaviour. Whoever consumes these methods for time comparisons probably still needs a look.

Tests should cover these cases:
- A range at the end of a file returns exactly the tail, along with the correct full size.
- An offset past the end returns empty bytes but still reports the size.
- `maxBytes` larger than what remains is clipped to the end of the file.
- On the simulator, a FAT32 or exFAT volume reports its name, and its times shift when the local offset changes.
- An NTFS volume's times do not shift.